The time display's drawing is currently a member of AnalyserView. It reads the view's own members directly: the two band curves, the rings, newSamples, vScale, samplesPerColumn and the colours. The view has become a large class that mixes every display with grid tables, colour defaults and input handling. That makes the time envelope hard to test or reason about by itself.

I want the time display to be a self-contained piece. It should own its band and its width, take what it needs from the caller for each draw, and be reachable from the view so tests can inspect its curves directly. Rendering should stay exactly as it is now.

Today AnalyserView::DrawTimeDisplay fills drawRect with backgroundColour. It works out how many whole columns the pending newSamples cover (newSamples / samplesPerColumn, clamped to 0 and to the curve size) and scrolls both curves left by that count. When both curves are exactly graphWidth long, it fills the freed right-hand columns with the min/max of the narrowed mono mix scaled by vScale, then calls MapY and MapY2. It finishes with BandGraphControl::Draw, resets newSamples, and draws the time scale. All of this leans on the view being a BandGraphControl, so the envelope's state lives in the same object as everything else. The spectro display is getting the same treatment, so this one should follow that pattern.

The plan is to give TimeDisplay its own band member, built from the view rect with the same edge colour, blend and flags the view used, plus a width taken from the rect. The per-frame inputs arrive in a DisplayContext: graphics, both rings, newSamples, vScale, samplesPerColumn, the background, edge and fill colours, and the scales object. Passing a context keeps the display free of any back-pointer to the view.

Another route would be to keep inheriting and just move the file. That would leave the coupling in place. Holding a band object is cleaner, but it means I have to push the edge and fill colours into the band each draw with SetGraphColours. Otherwise the view's colour settings would no longer reach it.

There are edge cases to keep. The column count is still clamped to the curve size and to zero. The guard that skips filling unless both curves have size equal to width and k is positive must stay, so a failed allocation leaves the band untouched. NaN first samples should still propagate as before. newSamples has to be reset through the context. I need to check that DisplayContext carries newSamples as a reference, since the spectro code binds an int32_t& to it. If it were a copy, the reset would be lost.

Reset() takes over resizing the curves to width and clearing the x positions, work that probably used to happen when the view changed domain. The view's domain switching needs a look so it calls this. The view also needs an accessor, Time(), and TimeDisplay needs FirstCurve/SecondCurve passthroughs. Tests should keep pinning down the flat 232-column band at 48 for silence and for opposite channels, and the levels for constants. They should also check that NewSamples is zero after a draw.